The review window and the root window each declare the same set of controls and row state on their own: the toolbar, the seven word, meaning and degree rows, the page scroll bar, the current-word panel, the four range lists, the detail and card-box panels, the status bar and hint timer, plus the current/last row, meaning widths and phonetics offsets. Every fix to the shared row behaviour has to be made twice, and the two copies drift apart. I want these shared controls, their state and the common helpers defined once and used by both windows, with no change in what the user sees.

ReviewForm today holds its own copy of every shared row control: the piWord, piMean, pnDegree, pnTmpDegree and Picture1 arrays, hsPage, pnCurWord, the piCur* pictures, piLongMean, the four degree lists, btSetRangeOk, ckAutoHide, detail, cardBox, StatusBar1, TimerHint and ToolbarReview with its toolButton lookup. It also keeps the row state (MeaningShown, MeanWidth, CurRow, LastRow, m_offset) and a WordRowsView m_rows that takes references to all of it, built with MeanWidthReset::WhenShown. RootForm repeats nearly the same declarations, with LastRow starting at -1 instead of 0 and the width array named RowMeanWidth. WordRowsView already shares the drawing and paging, but each window still has to own and wire up the members it points at. That duplication is the problem.

My plan is a plain, non-QObject base struct next to WordRowsView. It holds these controls under their existing names, the row state, and the m_rows view. Both windows inherit it next to their Qt base. Keeping the names means the window code that uses piWord, hsPage, lsTmpMin and the rest compiles unchanged. The alternative would be an owned member object, but then every access would need a prefix. Its constructor takes the MeanWidthReset policy and the starting LastRow, because those are the two things that differ: ReviewForm passes WhenShown and 0, and RootForm probably passes its own policy and -1. Since m_rows keeps references into the same object, I delete copying. I also have to declare m_rows after the members it refers to, as it was in ReviewForm before.

Both windows install the same five row mouse handlers: piMean_MouseDown, piMean_MouseUp, Picture1_MouseDown, pnDegree_Click and pnTmpDegree_Click. I make these pure virtual in the base, mark them override in both forms, and give the base a virtual destructor. That lets one routine in the base connect the rows. piWord_MouseDown stays out of the virtual set because its signature differs: ReviewForm's takes an extra x and RootForm's does not. So the word handler is passed in as a callable instead.

Several small helpers move into the base as well. toolButton returns null when there is no toolbar or no action with that key. Another helper shuffles the word list, resets the page to 0 and moves hsPage back without firing its change signal. Two more read the ranges off the four lists and write them back, holding a lock at -1 meanwhile so the lists' own handlers ignore the change, then restoring it. With these, ReviewForm no longer needs its cached m_ranges or the ranges() accessor, since the lists become the one source of truth. I still need to check that every caller of ranges() moves to reading the lists.

ReviewForm also drops loaded(), m_loaded, m_unloaded, m_hidMain and m_client, and RootForm drops loaded() too. Anything that calls loaded() has to be found and either adjusted or shown not to need it. hsPage_Change moves up beside DisplayReviewPage in ReviewForm's declaration; only its place in the class changes. The Qt forward declarations that now live in the shared header can go from this header.

Tests should check that both windows still build seven rows of each kind and start with LastRow at 0 and -1 respectively. They should check that toolButton returns null for an unknown key. Writing ranges to the lists and reading them back should round-trip, with the lock value restored and no range handler firing. After a shuffle, CurPage and the scroll bar should both be 0. Finally, a click on each row widget should still reach the window's own handler.